The patient chart is missing several things. A visit note shows only its free text, not the chart sections the doctor filled in that day, such as chief complaint, HPI, exam and plan. Pictures and PDF or Office files are lumped under "Other documents". The laboratory and demographics tabs query the database themselves while drawing, so reading lab results or insurances happens apart from loading the chart.

Wanted: each note lists that day's findings under ordered section headings, and pictures and files get their own groups. Lab results, home test tracks and insurances should load with the chart. A failure reading one of these should show as a problem on that list alone, not break the chart.

Today `LoadChart` collects the patient's documents into lines and fills each one. For a note, `FillLine` only touches `GetNote()`. `KindSection` puts ungrouped documents into sections by class. `TAlbumDocument`, `TPDFDocument` and `TOfficeDocument` are not among the classes it checks, so they fall into "Other documents (no group)". Adding "Pictures (no group)" and "Files (no group)" there is the easy part. The chronological field values (chief complaint, HPI, review of systems, physical exam and so on) are never read, so a note cannot show what was recorded at the visit. Lab results and insurances are read later by the tabs. The laboratory tab has its own `ReferringTo` helper, and `DemographicsTab::ShowInsurances` runs a query on the patient's connector.

I want all chart data read in one place, while the chart loads, so the tabs only display what they are given. I'll move `ReferringTo` into this file and add one loader for lab results, test tracks, test-track days and insurances. Each list gets its own problem string. Each read is wrapped so a `kv::fb::FirebirdError` is rethrown, since a broken connection should fail the whole load as it does for documents, and any other `std::exception` becomes that list's problem. The chart's other lists still load. Lab headers are stable-sorted by `GetPos()` and each carries its results. Test-track days are sorted by `GetTheDate()`.

For the sections, I'll query `TChronologicalFieldValue` by `Respondent` once. Each value maps to a section index by its class, in the order of a heading table that is visible outside the file, since the tabs probably need the headings too. Classes the code does not recognise go to "Other findings", which comes last. Values are stable-sorted by section and then by their field's `GetPos()`. A note then takes every value whose local day, from `kp::ToLocalTime` floored to days, equals the note's `GetBaseDocTheDate()` day. A new heading is opened only when the heading changes, so two physical-exam fields end up under one "Physical exam" heading. I considered linking values to notes through the template, but values carry only a date, a respondent, a field and text, and nothing that names a note. Matching by day is the honest link.

Edge cases. A value whose field is missing keeps an empty field name and position 0. Failures reading a single value's field or text become that entry's problem, while connection errors still propagate. Notes whose line already has a problem are skipped. Two notes on the same day both get the day's entries, which I accept. If there are no values at all, nothing is done.

Other places have to change along with this. `PatientChart` needs `labResults`, `labResultsProblem`, and `testTracks`, `testTrackDays` and `insurances` as records with `items` and `problem`. `ChartDocument` needs `sections` of heading plus entries, and each entry needs field, value and problem. The laboratory tab must drop its own queries and iterate `chart.labResults`, showing `labResultsProblem` when it is set. `ShowInsurances` must take the loaded records. The sample data should gain a visit note with field values and a picture, so the viewer has something real to show.

A test should pin down several things. An office-visit note dated on a day gets its sections in the fixed heading order, with the two exam fields under a single heading in position order. Values of another day stay off it. Album documents land in "Pictures (no group)", and PDF and Office documents land in "Files (no group)". A non-connection failure reading, say, lab results sets only `labResultsProblem` and leaves insurances loaded.